A plug-in that opens its own configuration dialog and simply waits for the user can be taken for a hung one and cut off, even though the runner's event loop is running normally. When the runner shows windows and the host's silence limit is about a second, a plug-in waiting in its dialog longer than that should keep running and finish cleanly, with no error shown to the user.

When the runner shows windows, EnsureApplication builds the Qt application and starts a QTimer that writes an "alive" record on the channel every kAliveIntervalMs, which is 1000 ms today. That is no shorter than a silence limit of one second, so any jitter in the timer is enough for the host to decide the runner has gone quiet. On top of that, the first "alive" only comes one full interval after the timer starts, and building the application has already used some of the host's patience. My fix is to shorten the interval to 250 ms and to write one "alive" record right after the application is made. I could make the host's limit more lenient instead, but then real hangs would be noticed later, and the heartbeat belongs to the runner anyway.

The test plug-in needs a mode where Config spins a QEventLoop for 2.5 s. It should record "no application" if there is no QCoreApplication, so the test also confirms the runner built one. The test sets an offscreen platform and uses a windowed PluginRunner with what is probably a 1000 ms limit. It checks three things: at least 2.5 s pass, no messages are shown, and the log reads load, Config, "event loop ended", unload. Because this plug-in links Qt Core, the test sits behind KORVANE_TEST_EVENT_LOOP_PLUGIN. I still need to look at whether the build defines that flag and builds the event_loop library.